Storing a cached solution writes its file by hand using POSIX calls (mkstemp, write, fsync, close, rename, unlink). That ties the near-field cache to POSIX and repeats write-then-rename logic that belongs in one shared place. The cache should store solutions with the same crash-tolerant behaviour as before: a reader never sees a half-written file, and a failed store leaves no stray temporary file. It should do this through the project's common file-writing support, not its own copy.

Today StoreCachedSolution serializes the text and solution through the writer, then creates a ".solution-XXXXXX" temp file in the cache folder with mkstemp. It loops on write, retrying on EINTR, fsyncs, closes, and renames onto the final name. On any failure after mkstemp succeeds it unlinks the temp file and returns false; if mkstemp fails it just returns false. All of this is raw POSIX: fcntl.h, unistd.h and cerrno are included only for it. The same pattern probably appears wherever else the project writes files atomically, so I'll hand the path and w.Out() to WriteFileAtomically from io/AtomicFile.h and drop those includes.

That helper seems to return an optional error, so success is "no value". I'll map that onto the existing bool with !has_value() so callers don't change. Before relying on it, I still need to check that the helper keeps the same guarantees the inline code had: the temp file sits in the same directory so rename stays on one filesystem, and it handles a short write, an EINTR retry, fsync before rename, and cleanup on failure. A test should check that a store followed by a load round-trips. It should also check that a store into a folder that cannot be written returns false and leaves no temporary files behind.